A replay stores a game's rules on a single NEWGAME line. That line is cut when it grows too long, for example because of a long mod name or a long turn list. When the replay is read back, every rule that was cut takes its default value, so the fight replays under different rules than it was played with. Values that would make this line overflow should be refused when they are set. The refusal should be reported both on stderr and in the chat, and the rules should stay unchanged. Replays and servers that name their own rules must still load as given.

Today set_rule just writes the value. Nothing compares the resulting NEWGAME line with the RULE_TEXT_SIZE buffer it lands in, so a long mod name or a turnframes list of 60 long turns silently pushes the last fields past the end. Those fields then come back as defaults on replay. I'll name the real limit in the header as RULE_LINE_MAX, which is RULE_TEXT_SIZE minus 2 to leave room for the line feed. I'll also expose rules_line_overflow so callers can measure how far a record runs past it.

The check belongs inside set_rule itself, because set_rule_unlocked and set_rule_both go through it too and checking at each caller would miss some. I'll set the row on a copy of the record, measure that copy, and keep it only if it fits. I'll also keep it if it runs over by no more than the original record, so a record that is already too long can still be shortened. If it is refused, the result is a new return code 3 and the message goes to stderr and the chat. One subtlety is that parsing the turn list writes first_turn_frames into the game state, so I must restore that value on refusal. Defaults stay unchecked, because they are the shortest values and must always apply.

Rules coming from a replay or a server are theirs as they come, and refusing them would diverge from what was played. For those I'll add set_rule_both_as_given, which skips the check. The mod loader needs a kind flag to pick it, and live fights should refuse an overlong mod name before loading. Callers treating nonzero as "unknown rule" must accept 3. Tests should pin the boundary: a 150-character mod name passes and 151 is refused, a turn list of 40 passes and 60 long turns are refused, and an already-cut record may still shrink.